On PostgreSQL, two requests that save against the same company's counter (goods codes, order numbers and the like) can run their write transactions side by side and collide. SQLite avoids this only because it allows a single writer. Writers that touch the same counter should wait for one another, with the later writer's snapshot already holding what the earlier one committed. A wait that lasts too long should end as Busy. No such hold may ever outlive the request that took it.

Today the connection interface offers transactions, a dialect and a health check, but it has no way to make one session wait for another before its transaction begins. The Lease destructor rolls back any open transaction and hands the connection back to the pool. Under PostgreSQL, two writers on one counter each start from a snapshot that lacks the other's work, so they collide. Locking inside the transaction would not help, because the snapshot already exists by the time the lock is won. The wait has to happen first, outside the transaction.

I'll add virtual lockKeys and unlockKeys to Connection as no-ops by default, since SQLite already queues writers, and override them for PostgreSQL with session advisory locks. Keys come from a free lockKey(name) function. It has to give the same value in every process, so it cannot use std::hash. An RAII KeyLocks holder releases the keys when it goes out of scope, and Lease also calls unlockKeys after rollback, so a forgotten key is still freed when the lease ends. Keys should be taken in ascending order and deduplicated so that two sessions never deadlock. If a later key fails, the keys already taken must be released before the error is rethrown. unlockKeys must never throw. If the release fails, the connection should be marked unhealthy so the pool drops it, and closing it frees whatever it held.

The dispatcher will take the keys before begin, after a separate read that authorizes the caller. A test on PostgreSQL should count granted advisory locks in pg_locks after each way a request can end: work that throws, a lease dropped while keys are held, Busy on a later key, and a terminated backend. The count must be zero each time, and the keys must be takeable again afterwards.